When a server answers with both "Transfer-Encoding: chunked" and a Content-Length header, the HTTP client on Windows treats Content-Length as the body's length. If that number is larger than the real body, a complete answer is reported as cut short. If it is smaller, a truncated body could pass. Chunked framing should decide the length, as RFC 9112 requires and as the curl-based path already does. In that case the client should report no known content length and deliver the whole chunked body.

Today ReadResponseHead sets has_content_length and content_length from the Content-Length header whenever WinHTTP is not decoding the body. It does not look at Transfer-Encoding. WinHTTP itself reads a chunked body through to its last chunk, but the rest of the client then probably judges completeness against the stated length. A body of "hi there" sent as chunks under "Content-Length: 500" would then look like a lost connection. Under "Content-Length: 3" the mismatch could be misread the other way.

The cleanest fix is to skip Content-Length whenever the response comes chunked. Compared with reconciling the two numbers afterwards, this leaves the body-reading code untouched. I will add a small helper that queries WINHTTP_QUERY_TRANSFER_ENCODING through QueryTextHeader. It splits the value on commas, trims spaces and tabs, and matches "chunked" case-insensitively as a whole token, so "gzip, Chunked" counts but something merely containing the word does not. A missing header means not chunked. The decoding check stays as it is. The test should serve a raw response carrying both headers, once with a length above the body and once below it. It should expect status 200, no error, has_content_length false, and the full "hi there" body each time.